The player benchmarks only time isolated pieces of work: advancing 200 sprites, drawing them, and rewinding. None of them measures what a whole frame of a demanding movie costs. We want a benchmark of a full frame of a busy movie, timeline plus High-quality drawing, so real per-frame cost is tracked.

Today the benchmark file covers the player's share of a frame with a display list of 200 animated sprites. It times moving that list on by one frame, drawing it at 550 x 400, and going back to the first frame. Each of those is a narrow slice. Nothing runs the timeline and the renderer together on content that stresses the rasteriser, such as curved edges, gradient fills and translucency at High quality. I want one benchmark that loads a busy movie and, on each iteration, calls NextFrame and then Draw into a 550 x 400 Framebuffer with render::Quality::kHigh. It should report in milliseconds, because a whole frame is much slower than the microsecond-scale pieces.

The movie should come from a shared builder, MakeBusyMovie, rather than being built inline here. That way the demo-movie tool can also write it out with a --busy flag, and people can watch the exact movie being timed. To build it, the SWF writer has to emit curved edges: ShapeOutline gains optional per-edge control points. DefineShape must also widen its bounds to include those control points, which is conservative because a curve stays inside the hull of its points. The draw matrix scales by 0.05, probably from twips to pixels. The movie runs for four seconds, so the benchmark keeps calling NextFrame past the last frame; whether the player loops there or holds still needs a look. The benchmark should pin down that a full frame is always timed, timeline work and drawing together.